The settings list of the console lives partly in the station controller, which holds the settings group, and partly in the main console form, which reloads the custom list. This logic should become its own area on both the station and console sides, so each piece is easier to follow and to change.

Today TFBase::Wire connects the station's settingsListChanged signal to TFBase::ReloadCustomList, so the main form refreshes the settings list itself. On the station side, StationController keeps settingsGroup_ (defaulting to 7) with SettingsGroup and SetSettingsGroup accessors. MoveOldProtocolNumber reads that group when it refills lists_.settings and then emits settingsListChanged. Settings behaviour ends up scattered across two large classes.

On the station side I am moving the group into a StationSettings object that the controller owns and exposes through Settings(). On the console side, the reload belongs to a console::SettingsScreen, so I include its header and point the signal at settingsScreen_'s ReloadCustomList rather than at TFBase. I still need to confirm that settingsScreen_ is created before Wire runs. Otherwise Qt refuses the connection for a null receiver. Any remaining callers of TFBase::ReloadCustomList and of the removed group accessors also need a look. A test should check that emitting settingsListChanged refreshes the list shown on the settings screen, and that the default group is unchanged.